Reading and writing whole files report failure in two unrelated ways. Reading gives back a bare false with no cause, and writing gives back an error string that is empty on success. Callers across the tools cannot treat a failed read or write alike. We want one outcome that says whether it failed, why, and with a message naming the file. A printf-like helper that yields a string of any length is also wanted.

Today read_text_file returns bool, so a caller that wants a message has to make up "cannot open" itself. write_text_file returns a std::string where "" means success. Other readers are moving to FileOutcome from formats/file_outcome.hpp: the makespan table, the instance files, find_json_schedule and write_schedule_svg. Callers already test outcome.ok(), print outcome.message, and branch on outcome.fault such as FileFault::cannot_open. These two helpers should return the same type so every caller follows one pattern. I won't keep the old bool/string signatures next to the new ones, because a mix is what got us here.

The read failure message becomes "cannot open PATH". The convert tool prints a cannot_open fault as the message alone, without prefixing the path, so the message has to carry the path or it disappears. The write message still names the file and must stay free of strerror so it is safe on any thread. Every caller of both functions needs updating; I'll probably find more through the compiler.

I'm also adding printed(), a printf-style formatter tagged with the format attribute so arguments are type-checked, and returning any length. Tests should cover:
- a missing file, giving the cannot_open fault and "cannot open PATH"
- a write into a missing directory, giving a failure whose message names the file
- printed with output longer than a typical fixed buffer